When the program starts before the name service can resolve the site's host, the start-up link is not sent once the name becomes resolvable. A name that cannot yet be resolved should count as an ordinary failure on the way to the site: the status shows the site as not reached, and the start-up link goes out as soon as the name is found.

A failed name lookup for the site's host probably takes a path apart from other failures on the way. Other failures lead to a retry, and the status ends as Online once the link gets through. A failed lookup is probably treated as final, or the resolver caches the negative answer, so when the host later appears in the host file the link never goes out. I want a failed lookup to take the same path as any other failure: show NotReached, keep retrying on the usual schedule, and resolve the name again on each try rather than reuse a cached result. I still need to check how the request layer reports a lookup error and whether the retry code tells that error apart from others. Handling it there is cleaner than adding a separate watcher on the hosts file.

To test it without a real DNS I use a host file that belongs to the test. TALVORIN_TEST_HOSTS names a file bound over /etc/hosts in a mount namespace, which needs root and unshare, so the test skips when the variable is unset. The test points the presence at talvorin-site.test and waits for NotReached. It then appends a line mapping the name to 127.0.0.1 and expects exactly one hit on "/on", with the status ending as Online. tests/CMakeLists.txt still needs the wrapper that sets up the namespace.